The JPK error log is now written in the encoding chosen for printout files, which is UTF-8 by default, not code page 852. The JPK tables tests still read the log as raw bytes and compare it with the program's 852 strings. So any entry with a Polish letter no longer matches. The tests should check the log's content as the program means it, whatever encoding the file is written in.

In the test fixture, log_text opens JPK_WB.err in binary mode, streams it into a string and returns the bytes unchanged. The expectations compare those bytes with strings the program holds in code page 852. Under JPKERRINI's new contract, the log is made in the printouts' file encoding, which is UTF-8 unless the user chose 852. A Polish letter in a heading or an entry would therefore come back as a two-byte UTF-8 sequence and no longer match its one-byte 852 form.

The smallest fix is to turn the file's text back into 852 inside log_text, so every existing assertion keeps comparing in the program's letters. That means including the codepage header and calling rt::utf8_to_cp852. I could call from_outside_encoding to follow whatever encoding is currently chosen, but these tests run with the default. Decoding UTF-8 explicitly states that assumption plainly. A comment on log_text should say the file is UTF-8 and the returned text is in the program's letters. Pure-ASCII logs pass through unchanged, so tests without Polish letters are unaffected.